A small hostile image can make a decode do far more work than its size suggests, and today's limits do not stop it. A progressive JPEG can repeat scans up to the 1000-scan limit over a large image. A one-pixel-wide image can have hundreds of millions of rows. A GIF's first frame can be far wider than its screen. BMP RLE data can keep moving the cursor without drawing anything. The work of every decode should be bounded by the size of the image. Files beyond the bound should be refused with a clear error message, and ordinary files should still decode.

Today the guards cover the header and memory, but not the work. checkDimensions refuses more than kMaxPixels pixels or a 4-byte buffer that does not fit in 32 bits. A progressive JPEG is refused only past 1000 scans, and a GIF's first frame is decoded only up to its last row on the screen. Each of these still leaves a path where a tiny file buys a lot of CPU. For JPEG, 1000 scans over a 2048 x 2048 image is fine by the count and very costly in time. A 1 x 268 million image passes the pixel test, yet every row costs a call into the decoder, the pipeline and the converter. A GIF frame must be decoded in whole rows, including the parts beyond the screen's edges. decodeRle reads byte pairs with no bound, so endless empty deltas are read and never draw.

A lower fixed scan count would be the obvious fix for JPEG, but it does not scale. Photographs use about 20 scans, while a tiny image can afford 1000. So I budget the work in passes over the coefficient blocks: kJpegScanPasses is 40. A plain scan costs one pass over the blocks it covers. An AC refinement scan visits every coefficient of its band, so it costs (16 + band width) / 16 of a pass. Small images get at least kJpegMinScanBlocks (1 Mi) blocks, which leaves the existing 1000-scan cap as their real limit. The JPEG decoder still needs the accounting. It has to refuse before decoding the scan that would exceed the budget, with the message "too many JPEG scans for a W x H image (N scans)".

For rows I could cap the height, but charging each row as at least kMinRowPixels (16) wide matches the actual cost better. checkDimensions gains a second product, max(width, 16) * height, which is checked against kMaxPixels. It keeps the "image too large" message. For GIF, clipping the decode is not possible because rows come whole from the library. Instead, after the frame is set up, I refuse it if frameWidth * rowsToDecode(f) exceeds twice the screen plus kGifSlackPixels. For RLE, a bound based on file size would not help with a large file. So decodeRle counts the bytes it reads against 2 bytes per pixel, 4 per row and kRleSlackBytes (4096). Well-formed data never needs more than that. The check runs before each byte pair is read and uses a strict greater-than.

The edges need care. Because the RLE check is strict, data that lands exactly on the budget can still read its end-of-bitmap marker. The GIF comparison is also strict, so a frame exactly at the bound is accepted. The row cost uses 64-bit arithmetic, and width 16 and below collapse to the same cost.

The header documentation changes too. It should describe the row rule and a new paragraph on bounded work, and drop the scan limit from the list of header checks.

The tests should pin each boundary exactly:
- JPEG, 2048 x 2048 (256 x 256 blocks): 40 plain scans pass and 41 fail. The refining script passes at 9 scans and fails at 10.
- JPEG, 512 x 512: 256 scans pass and 257 fail.
- JPEG, 16 x 16: 1000 scans pass and 1001 hit the old cap message.
- Rows: 1 and 16 wide pass at 16777216 rows, and 17 x 15790320 passes. 1 x 16777217 and 15 x 17895697 fail.
- GIF, on a 1 x 1024 screen: a 1026 x 1024 frame lands exactly on 2048 + 1 Mi pixels, and 1027 is refused.
- RLE, a 4 x 2 image: the budget is 4120 bytes, which is exactly 1030 empty deltas, and the end marker is still read after them. One more delta is refused.

To build the JPEGs, I encode with a custom scan script and repeat the last scan. The decoder takes a repeated scan as a harmless bogus progression.